The UTF-16 formatter handles '*' widths and precisions badly. A 64-bit argument is cut to an int, so 1<<32 becomes 0. INT_MIN as a width is negated in int arithmetic, which overflows. A huge '*' width or precision is allocated rather than refused. Out-of-range '*' values, and results that grow too long, should give no result (nullopt), like other mismatches. Tests should also pass formats through the same literal-only format type that callers now use.

Today StarValue casts every integer argument to int before anything looks at it. Values above 32 bits are silently truncated, so std::uint64_t{1} << 32 reads as width 0. A negative width is then flipped with -directive.width, which overflows for INT_MIN. The '*' width and precision branches also never compare against the 1 << 20 limit, so %.*s with INT_MAX or %*d with INT_MAX would try to pad that far. My fix keeps the star value in 64 bits, clamping unsigned values above INT64_MAX, and bounds it before any negation or narrowing. Widths outside ±limit are refused. Precisions above the limit are refused. Any negative precision, INT_MIN included, still means none. I move the limit into the header as a public constant so the header comment can state it. I also cap the total output length, because two widths each at the limit together exceed it.

The tests should pin down the boundaries exactly. A width of -(1<<20)-1 is refused, while 1<<20 pads to exactly that length. They should also show that -5 still left-justifies, that INT_MIN as a precision prints the whole text, and that two maximal widths are refused. Because TryWideFormat now takes a FormatString, the Formats helper in the tests has to take one too and use View() for the echoed format. The other callers of TryWideFormat and WideFormat probably need the same parameter change.